The plist writer and the item model each keep their own copy of the rule for which item kinds count as property-list content. None, Error and End are skipped, and the other kinds are written and shown. These copies can drift apart, so a file could be saved differently from how it is displayed. The rule should live in one place that both rely on.

Today the writer has a local helper, hasPlistText, with a full switch over ItemDataType. It uses the helper when it checks whether a container has children to write, which decides between the empty and the full form. It uses it again in writeEntries, to skip entries that have no key or value output. ItemModel::addLines repeats the same switch inline and uses `continue` for None, Error and End, so those nodes get no line and nothing under them is shown. The two switches match now, but adding a kind means editing both, and missing one would make the view and the saved file disagree.

I'm putting the rule on ItemData as hasPlistForm, next to typeString. It is a property of the kind, and both callers already reach the kind through the node's type(). I keep the exhaustive switch without a default, so compilers that warn on unhandled enum values still flag a new kind. The writer's helper goes away, and addLines reduces to a one-line check. Behaviour should not change. Tests should check that a dictionary holding only Error or None children is written in the empty form, that such entries produce no key, and that their subtrees get no lines in the model.